The settings-location test checks more than where settings.cfg is read and saved: its no-user-folder case also asserts what a save to an empty path reports. That outcome is the settings dialog's concern. The test should cover locations only and say where the save-failure check belongs.

Right now WithoutAUserFolderThereIsNowhereToSave does two things. It checks that saveTo is empty and that readFrom points at the system preset under SystemConfigFolder. Then it also calls WriteUserDefaults with SystemDefaults() and that empty path, expecting written to be false and the reason "No user folder for settings.cfg: HOME is not set to a full path". That second check is about the save's outcome and message, not about places. The same message is probably asserted in the settings dialog's tests, where the user actually sees it, so keeping it here duplicates the check and ties this file to the save path.

I'll drop those three lines and leave the location assertions unchanged. I'll also add a sentence to the file's header comment saying that what a save to no file reports is covered by the settings dialog's test, so nobody re-adds it here. The sibling test files are being trimmed in the same spirit. I still need to confirm that the dialog test really asserts that message before relying on it.